Two problems with EXIF thumbnails when a picture is given a quarter turn. First, by default the embedded thumbnail stays unturned unless AllowBreakDCF is set. That is wrong whenever the Orientation is reset (KeepOrientation off), because viewers then show the thumbnail exactly as stored, so it comes out sideways. Second, a thumbnail that cannot be transformed, such as a progressive one, is silently removed. The thumbnail should turn by default when the Orientation is reset. A thumbnail that cannot be turned should be kept as it was, and the user should get one warning.

Right now `ShouldTransformThumbnail` turns a JPEG thumbnail only when the kind does not swap axes or `AllowBreakDCF` is set. `ExchangeBodies` swaps the IFD1 entries only under `AllowBreakDCF`. The DCF rule is the reason for this: a sideways thumbnail takes the file outside DCF. That reasoning only holds when the Orientation entries are kept as they were. When the Orientation is reset, every viewer shows the thumbnail as stored, so leaving it unturned after a quarter turn gives a wrong thumbnail. That is the normal case, because `KeepOrientation` is off by default.

I'll move the decision into one predicate, `TurnsThumbnail`, outside the rewriter class. It returns true if the kind does not swap axes, or `AllowBreakDCF` is set, or the Orientation is being reset. A reset means the kind is not `NoRotation` and `KeepOrientation` is off. `ShouldTransformThumbnail` and `ExchangeBodies` must both ask this same predicate. If they disagreed, IFD1's width and length could be exchanged for a thumbnail that never turned, or the reverse. `ExchangeBodies` already checks `thumbnailReplaced_` before swapping IFD1, which covers the case where the predicate says yes but the replacement fails. Making the predicate a free function also lets other code ask the same question. It needs a declaration in the header.

The second problem is in `ReplaceThumbnail`. After the seek and fit checks it calls `TransformThumbnail` and only rejects a result that grows past `kMaxPayload`. It never checks for an empty result, so a thumbnail the inner engine refuses ends up written with nothing in its place and effectively removed. I'll reject an empty result too, so the original bytes stay.

The outer engine also needs to know this happened, so the rewriter gets a `thumbnailKept_` flag. It is set once a non-empty thumbnail length is known, which covers a failed `SeekTo` or `Fits`, an empty transform and an oversize result. It is cleared only after the replacement is accepted. A zero length still returns early without setting the flag, since there is nothing to turn. Thumbnails that are not JPEG, or that the predicate says not to turn, never reach `ReplaceThumbnail`, so they raise no warning.

To report the flag, `RewriteExifSegment` takes an optional `ExifOutcome*`. Existing callers that don't care pass nothing, so the header probably wants a default of nullptr. The header writer then passes an outcome for each APP1 segment and ORs the results into what `WriteHeaders` returns, instead of returning void. The engine still needs wiring so that it raises a single warning (`msg::kThumbnailKept`) when that returned value says a thumbnail was kept. The inner thumbnail engine itself stays silent.

For tests, the quarter-turn tests that expect an unturned thumbnail under DCF must now set `KeepOrientation`. The test for turning the thumbnail should cover both `AllowBreakDCF` with the Orientation kept and a plain reset. At engine level, I want a test that the thumbnail turns by default on Rotate270 and stays as it was once `KeepOrientation` is set. I also want a test that a refused progressive thumbnail keeps its original bytes and a non-zero `JpegInterchangeFormatLength`, with exactly one level-1 message. An optimized thumbnail should produce no message at all.